The whole-file tab shows the page's file name and the HTML setting set, but nothing tells the user which character encoding (CP932, UTF-8, or UTF-8 with BOM) and which line ending the open page uses. Since saving writes the file back in that same form, users should see it beside the file name, with a tooltip saying what it means.

In CreateControls the file row of the whole-file tab holds four labels. PanelFile1 and the stretching PanelFileName come first, then PanelHtml1 and PanelHtmlName. All four get a fixed height of 15. I want one more plain-text QLabel, PanelFileForm, placed right after the file name and before the HTML labels, so the form reads as part of the file's identity. It gets no stretch factor, which lets PanelFileName keep absorbing the spare width. Its contents margins (6 left, 12 right) give it some separation from its neighbours. It joins the fixed-height loop so the row stays uniform. The tooltip explains that this is the file's encoding and line ending and that saving keeps that form, so users need not wonder whether it is a setting.

The label starts empty. Filling it belongs with the document code. ShowDocumentName should set it from the document's format and clear it when no file exists, and it should also run on formatChanged. The header needs the new member. The texts of the encoding and line-ending names go into the message resources. A test should check that after opening CP932/CRLF and UTF-8-BOM/LF pages the label shows the right pair, and that it is empty when there is no document.